The main window class holds two unrelated jobs in its own members. One is choosing the firmware file: manual or default mode, the file paths, the current file name, the build time and the build-output finder. The other is tracking which modules are still present. Both should be testable on their own without a window, and the window should only wire them to its table and controls.

Today Widget carries manualMode, manualFilePath, defaultFilePath, currentFileName and generateTime. It also has the finder helpers findBuildDir, findHexFile and readFileTime, and a static fileNameOf. For presence it keeps presenceMap and sweepRunning. refreshPresence sets an IP's count to LifeCount (5). sweepPresence decrements each count and calls participantLeft for any count at or below DepartedCount (1), with sweepRunning set so that processPendingDatagrams ignores datagrams meanwhile. A departed entry is left at its last count, so it is reported again on later sweeps. I am moving this state into a firmware::FirmwareSource and a discovery::Presence member. I am keeping it as members rather than extra Widget methods, because the tests currently reach into Widget's private members through WidgetInspector just to set a file name or drive a sweep.

OnBtnClicked then asks the source for manualMode, useDefaultFile, currentFileName and convertDefaultFile, and it no longer needs hexconvert.h. The datagram slot checks presence.sweepRunning(). The window still has to remove a row when Presence reports a module gone, so that hookup needs a look. WidgetInspector should expose source() and presence() and replace setCurrentFileName with pickManualFile. Presence probably gains a held state tied to the mode, so the rowRemovedDuringUpload test must clear it before sweeping. That test should pin down the count: after one refresh, the fourth sweep removes the row. The test Sandbox moves into its own header.